Background tasks cannot get at what they work with (the developer overrides and launcher folders) except through process-wide global state. In thread mode this state is shared with the UI. Tasks should receive their working context directly, in both thread and process mode. A task that needs a context but was started without one should fail loudly, as a programming error.

Today ConnectionWrapper holds the action name, the pipe, the thread flag, the parent check and the clock. In process mode, background_task_main installs the devmode overrides and sets the launcher folders globally, then reads the log level from the global devmode(). So a task has no handle on its context and reads globals. In thread mode those globals belong to the UI process. I want the wrapper to carry a shared_ptr<const CoreContext> and expose it through a context() accessor. The accessor returns a reference and throws std::logic_error naming the action when the context is null. I prefer the throw to returning a nullable pointer, because a missing context is a caller bug and should not become silent default behaviour.

I add the context parameter after use_threads and default it to nullptr, so existing callers keep compiling. ParentCheck and the clock move behind it, so run_background_task's call has to pass the context first. ThreadChild takes TaskContext::core. background_task_main builds the context once through an injected find_context. Failures still end in code 1, and it still installs the overrides because the game's finders probably read them. Tests should check that context() throws when none is given and returns the given context in both modes.